The value noise that fabric and metal texturing rely on belongs to the jewellery and clothing helpers, and the hat renderer keeps its own near-identical copy. So two lattice-noise implementations now do the same job in slightly different ways. There is also a repeated pattern across the hair, panel and gap-filling code: blur a scratch layer, then composite it with a given mode, offset and opacity while keeping the painter's state intact. I want one shared home for the noise in the general drawing helpers and one way to draw a blurred layer. That way renderers stop duplicating it and drifting apart.

Today `valueNoise` and `fractalNoise`, together with their hash `latticeValue`, live in the jewellery/clothing helpers and are declared in that module's header. The hat code has `noise2`, which does the same smoothstep-interpolated lattice noise but hashes cells through `cellRandom`/`hash3`. It also writes the bilinear blend as a lerp with `(1 - sy)` rather than the difference form. Separately, several call sites do the same six steps by hand: `blurLayer`, then `p.save()`, `setCompositionMode`, optionally `setOpacity`, `drawImage`, and `p.restore()`. The hair ends and wave light do this, the panel shadows in `renderPanels` do it, and `fillGapsOnce` does it without save/restore.

I'm moving the three noise functions verbatim into the drawing helpers file, next to `blurLayer`. The hash stays in the anonymous namespace and the two public functions get declared in Draw.h. The jewellery header then includes Draw.h so its callers keep compiling. Hat's `fbm2` switches to `valueNoise` and `noise2` goes away. That changes the hat's noise values, because the lattice hash differs, so its textures will look different while keeping the same character. I accept that in exchange for having a single implementation. Anything else calling `noise2` would need a look.

For the compositing, I'm adding `drawBlurred`. It takes the layer by value, so callers holding a scratch image can `std::move` it in and avoid a copy, while `renderPanels` can pass the `regionMask` result directly. It blurs, then saves, sets mode and opacity, draws at the offset and restores. Offset and opacity default to the origin and 1.0, which covers the common case. `fillGapsOnce` previously left its `DestinationOver` mode set on a painter it created itself. Saving and restoring there is harmless, because the painter is local.

Tests should pin down that `valueNoise` stays in [0, 1] and hits the lattice values exactly at integer coordinates. They should also check that `fractalNoise` is deterministic per seed and stays in [0, 1] for one and several octaves. Results for negative coordinates matter too, because of the floor-and-cast path. For `drawBlurred`, a test should check that the painter's composition mode and opacity are the same after the call as before, and that the output matches the old manual sequence for a simple layer.